Once the write-ahead log passes its early-checkpoint size, the store asks the file system for free space every few pages. Each question is a system call with a path lookup, and with an event costing about two pages, a steady write pays that cost every eighth event. On a disk with plenty of room this is wasted work, because a log growing a little further cannot bring the disk near the low-space mark. Questions should stay frequent when the disk is close to the mark and become rare when it has ample room, without missing the mark.

Right now `checkpointLogIfDue` returns early until the log holds `kGWLSqliteStoreLowSpaceCheckpointFrames` pages. After that, unless `diskWasFull_` is set, it calls `freeSpace_(databasePath_)` whenever the log has grown `kFramesBetweenFreeSpaceLooks` (16) pages past `framesAtLastLook_`. That step is the same whether the last answer was a gigabyte or just above `kGWLSqliteStoreLowSpaceBytes`. I can't raise the single constant, because near the mark a long step could let the log run the disk out before the next question.

So I make the step depend on the last answer. I add a member `framesBetweenLooks_` and set it after each question. It becomes a long step of 256 pages when the answer was at least four times the low mark, and the short 16-page step otherwise. That includes the case where the function returns no answer, so an unknown disk is treated as tight. Growing 256 pages of 4 KiB is about 1 MiB, which the new constant's comment says cannot take a disk that had four times the low mark free below it. I reset `framesBetweenLooks_` to 0 in `openAndValidateDatabase` next to `framesAtLastLook_`, so the first question after opening is not delayed. The path taken once the disk was found full stays as it is, and the header comment describing how often free space is asked needs updating to match.

The test counts calls to the injected free-space function. With a gigabyte free, 500 two-page events should ask at least once and at most five times. When the limit is moved to twice the low mark above current use, which is below the roomy threshold, another 500 events should ask at least 40 times. All 1000 events must still be stored.